Two schema-upgrade tests make the same check in two places. The check is that opening the database while another program holds a read lock is refused with a locked-by-other-program error. The database must stay closed, and the file must be left byte-for-byte unchanged. Each test writes this check out in full with its own small differences, such as how the file bytes are read. I want the check defined once and shared, so both tests assert the same thing, any fix applies to both, and new tests can reuse it.

In the SchemaTest case about another program's read leaving a due index, I close the database after dropping IX_LENDER and setting user_version to 5. I then snapshot the file bytes and open an OtherProgramReading on the file. Next I try db.open, and I expect an EngineError whose lockedByOtherProgram() is true. I also check that isOpen() is false and that the bytes are unchanged, and then I release the reader. The ListKeyIndexesTest case does the same thing, but it reuses one QFile object that it opens and closes on each read. The failure messages are the same text, with "upgrade" written into the wording.

I'll move this block into a shared support header as expectOpenRefusedWhileAnotherProgramReads. It takes the database, the folder and a word naming the refused operation, so the messages can still read "the refused upgrade changed the file". The helper owns the reader's scope and releases it before returning, so the later db.open in each test still sees an unlocked file. I'm keeping the helper to the assertions only. It should not reopen the database, because the tests do different things afterwards. SchemaTest still needs a byte reader of its own for its earlier steps, so I'll point that lambda at a shared fileBytes helper instead of its inline QFile code. The ListKeyIndexesTest file then no longer needs QFile or OtherProgram.h. Its include of OtherProgram.h becomes the new header. SchemaTest probably still uses OtherProgram.h elsewhere, so it keeps that include and adds the new one.

The helper has to use non-fatal expectations so the reader is always released. A missing-throw path should still report through ADD_FAILURE and not return early. Both tests must keep passing unchanged: the refusal, the unchanged bytes, and the successful open and upgrade afterwards.